The helper that turns a course's data-relative file name, such as a sound, into a full path takes the application folder first and the file second. Callers easily pass these the wrong way round. The file should come first and the folder second at every call site, so sounds keep resolving correctly.

Today `playSounds` walks `m_sim->pendingSounds` and counts each request. For each file it calls `resolveDataPath(m_appDir, file)`, then turns the result into a QString with `pathText` and `QString::fromStdU16String` for `m_sound->play`. I am changing the helper's parameter order to file then folder, and it probably now belongs with the app-folder utilities. So this file needs the app-folder header included and the call rewritten as `resolveDataPath(file, m_appDir)`. The loop, the counter and clearing `pendingSounds` stay as they are.

The risk is a silent swap. `m_appDir` and the sound names are both path-like, so the compiler may not reject a call left in the old order if the types convert. I have to find every caller, not only this one. The shipped-courses test is one: it checks that the goal sound exists via `resolveDataPath(..., TROVEL_APP_DIR)`, and that check pins down the new order. Other callers I don't know about still need a look.